Two movement tests repeat the same place-walk-check block over and over with only the numbers changing. The window-passage test and the land-edge test are hard to read. When one expectation fails, the report does not say which window, board count or edge was involved. Each block also checks only the coordinate along the walk, so sideways drift would go unnoticed. I want both tests to state their cases as compact data with a shared body. Each failure should name its case, and the final X and Y should both be checked. The behaviour under test must stay exactly the same.

OpenWindowsZeroAndOneLetThePlayerThroughUntilBoarded has four near-identical runs. Each one places the player, calls WalkForward(10) and checks one coordinate. Window 0 is approached from (132, 95) facing TEST_PI / 2: he ends at Y 105 while the window is open and at 97 once boards[0][0] is 1. Window 1 is approached from (95, 200) facing 0: he ends at X 105 while it is open and at 97 with boards[0][1] at 3. TheLandEndsAtOneAndAt1535 follows the same pattern. Each run steps one unit onto the edge, then tries a further 0.001 past it, and expects to stay at 1 or 1535. The X runs check after each step. The Y runs check only at the end.

Neither test is wrong. The cost is reading and diagnosis: four copies of a block hide which numbers differ. A failing EXPECT_NEAR on posY does not say whether the unboarded or the boarded window 0 run failed. I want a table with one row per case and a single loop body. SCOPED_TRACE will name the case, by window and board count in the first test and by starting point in the second. That matches how the other rules tests are being reshaped, so the whole suite reads alike.

For the window test, each row holds the window, the board count, the start, the yaw and the expected end X and Y. The loop sets g->boards[0][window] before placing the player. Order matters. The third row, for window 1, runs with boards[0][0] still at 1 from the second row. The old sequence had the same state, and that board lies off window 1's path, so the outcome is unchanged. I will keep the rows in the old order rather than reset the boards each time, so the state under test is exactly what it was. Checking both coordinates in every row adds the sideways check for free. The X stays 132 for window 0 and the Y stays 200 for window 1. The tolerance stays at 1e-9.

For the edge test, each row holds the start, a unit step and the expected end. The second, tiny step is derived as dx / 1000 and dy / 1000. I rely on 1.0 / 1000.0 rounding to the same double as the literal 0.001, which correct rounding guarantees, so the refused step is the same one as before. The checks stay EXPECT_EQ, because the edges are exact values.

One check weakens: the X cases no longer assert the position between the two steps. I am comfortable with that. If the first step were wrongly refused, the second would leave the player near 1.999 or 1534.001 and the final check would still fail. If the first step overshot, the final value would also be wrong. The untouched coordinate, 700, is now checked as well.

Nothing else in this file needs to change; Place, WalkForward and MovePlayer are used as before. The other movement tests stay as they are. After the rewrite, every row should still pass with the old expected numbers, and each failure should carry its trace label so the broken case can be read straight from the output.